On startup the pictures of the first frame are already decoded ahead while the window is being created. The music the script starts before it first waits is not: it is opened and its first blocks decoded only when the script's BGM statement runs, and that adds to the time before the first frame appears. The opening track should also be prepared during window creation and handed to the channel when the script plays it. It must sound exactly as it does when the channel opens it itself. Music switched off in the configuration must never be opened, and a track decoded but not used should be dropped.

Today WinMain reads the seen lists and config, then calls StartDecodingAhead with the list from PicturesOfTheFirstFrame. That list is the next-prompt picture, the system menu's pictures, the tips picture, and up to kScriptPicturesAhead names the script gives before its first wait. A DecodeAheadStop guard calls StopDecodingAhead on any exit. Music plays no part in this. PlayBgm simply calls channel.reader->Open(name) when the script gets there, so the Ogg open and first decode happen inside the first frame.

The scanner that lists the script's pictures is being made generic over a filter. MusicBeforeFirstWait then gives the first non-empty quoted name of a BGM statement before the first wait, or an empty string. Given that, I replace the vector-returning helper with one that returns a small struct holding both the picture list and the one music name. That way the script is read from disk once, not twice. I fill the music name only when Config.bgm.on is set, because music that is switched off should never be opened. That check belongs here, before the start call. The music decoder then gets an empty name and has nothing to do. The guard's destructor must also call StopDecodingMusicAhead, so that no helper thread outlives WinMain on an early return. The main loop likewise stops both decoders after the first presented frame and at exit, so an unclaimed reader is discarded. PlayBgm takes the reader with TakeMusicDecodedAhead(name) when the name matches, and otherwise opens as before.

I could have made two separate entry points, each reading the script itself. That would mean reading the file twice and scattering the Config.bgm.on check. Keeping one function that names everything the first frame loads seems clearer. The pictures are passed as before and the music string is moved in. Edge cases: the script fails to read, which leaves only the modules' pictures and no music name. The script uses no BGM before waiting, which gives an empty name. The script plays a different track than the one named, in which case the channel opens its own and the decoded one is dropped on stop.

Tests should pin down several things. A track taken ahead renders the same samples as one the channel opens itself, and a track not named ahead is unaffected. The handover happens once, only for the matching name, and only when the file could be read; missing files and non-Ogg files give nothing. Stopping drops the reader, and an empty name yields nothing. The scanner tests should probably also cover MusicBeforeFirstWait across ':' statements and comments.